When a tree walk ends after a cabinet mask was refused during it, the toolbar stays in the busy state: Stop retrieving is still enabled and Refresh is still disabled. The toolbar should follow the busy state back to idle once the walk finishes, so the user can refresh again.

In this test the walk ends with the refused mask left as "*" in the cabinet box and D0005 selected in the folder tree. What it does not check yet is that the frame's actions return to idle. The refused-mask path probably leaves the busy/idle bookkeeping unbalanced, or skips the notification that the toolbar listens to. Either way, the action for cmd::kStopRetrieving stays enabled and the action for cmd::kRefresh stays disabled. The fix belongs where busy-state changes reach the frame. The rule is that every way a walk can end, including a refused mask, must end in one idle notification, rather than special-casing the toolbar here.

The test should pin down both halves together: Stop is disabled and Refresh is enabled. The update may arrive through the event loop, so EXPECT_EVENTUALLY is used instead of an immediate check. The check goes before the screenshot, so the image shows the settled toolbar. The later step, where the mask is typed again and taken, should still pass unchanged.